The test helper that probes a converted file counts decoded video frames but never decodes the audio. So a change to threading or queueing could drop or duplicate audio frames without any test noticing. The probe should also report how many audio frames of the first audio stream decode, and count audio decode failures as errors, so tests can pin per-profile audio frame counts.

Today ProbeMedia opens the file, fills in the stream facts, and runs DecodeStream over the best video stream only. That read consumes the one AVFormatContext to its end. Audio gets counted nowhere, so nothing can assert on it. I could decode audio and video in one pass, but DecodeStream works on one stream index. Teaching it to demux two streams would change how the video count is made. It is simpler to close the first context and open the path a second time, just for audio. I'll keep that in its own helper in the anonymous namespace, with a comment saying why it reopens.

In the helper, a failure to open counts as an error and returns zero frames. If avformat_find_stream_info fails or av_find_best_stream finds no audio stream, the helper returns zero. It runs only when info.hasAudio is set, so audio-less outputs stay unaffected. MediaInfo needs a decodedAudioFrames field. Tests should pin exact audio counts per profile and expect decodeErrors to be zero.